When a source's picture or sound already fits the chosen profile, the program copies it as is instead of encoding it again, and there is no way to turn that off. Users who always want a real encode cannot get one. They need a switch in the settings dialog and on the command line. It should be saved with the other settings, and copying should stay the default.

The command-line parser maps each long option to an OptionCode, and TakeOption writes the value into CliOptions. Boolean choices such as join come in pairs, --join and --no-join, stored in an optional<bool> so that "not given" stays distinct from false. Options not given fall back to the saved settings, and the help text says as much. I'll add --copy-fitting and --no-copy-fitting the same way: two enum values, two entries in kLongOptions, two cases setting options.copyFitting, and help lines that say copying is the default. A single flag that takes a value would break the style of the file. A lone --no-copy-fitting would leave no way to override a saved "off" from the command line.

Behind the flags, several other places need changes. CliOptions needs the optional field. ApplyChoices has to write it into settings.CopyFitting only when the option was given. The settings store reads and writes CopyFitting as 0 or 1, defaulting to 1. ForJob hands the value to the job settings, and the settings dialog gets a checkbox that is committed only on OK. Whatever decides to copy a stream probably still needs a look so that it consults job.copyFitting. Tests should check that neither flag leaves the option unset, that each flag sets the matching value, that a later flag overrides an earlier one, and that the saved value round-trips.